The export benchmarks currently measure every run on fresh memory pages. The real client, though, keeps freed memory for reuse, so from the second export on the clerk sees faster behaviour than the benchmark reports. The benchmark should by default measure what the clerk actually sees. It should still offer a way to measure the first-export, fresh-pages case on request.

The benchmark file ends in BENCHMARK_MAIN(), so Google Benchmark runs with the default allocator behaviour. The client's main now calls KeepFreedMemoryForReuse() before building TClientApplication. Unless the benchmark does the same, its timings for ExportFile800, ExportWithBatchLog800 and ReadWorkFile800 describe a process unlike the one clerks run. They would mostly be measuring page-fault cost, which the streaming GbkWriter work is trying to reduce anyway.

I am replacing BENCHMARK_MAIN with an explicit main that calls KeepFreedMemoryForReuse() from platform/memorytuning.h before benchmark::Initialize. That way every allocation the benchmarks make is covered. I also want the old measurement available, so I scan argv for "--fresh-pages" and skip the tuning when it is present. I scan before Initialize on purpose: Initialize removes the flags it recognises, and I am unsure whether it rejects unknown ones. That needs checking. The flag may have to be stripped from argv so the library does not complain. Comparing runs with and without the flag should show the fresh-pages cost separately from the conversion cost.